The Analyze image writer reports failure only through bare booleans and integer status codes. When a write fails, the caller learns that it failed and roughly which step failed. It does not learn which file was involved or what the operating system said. The image file may not open, the header may not write, or the name may be too long for an image file name. In every case the caller cannot pass on a useful message. Every failure from the writer should come with an error that names the file and carries the underlying cause. The existing status meanings should stay the same.

Today `open_image_file` and `write_header` return bool. `write_image` returns an int status: 0 written, 4 exists, 2 not written, 1 header failed. `status` is a plain `std::int32_t` set from `status_*` constants. `open_stream` takes a `const char*` and just returns false when `fopen` fails, so errno is lost. When `make_img_name` fails, nobody records that the name was the problem. Callers get a code and nothing to show a user.

The read side has probably already moved to a `ReadStatus` enum and shared helpers in `pair_reading.hpp`. The writer should match it. I'll make `status` a `WriteStatus`, return `textio::MaybeError` from `open_image_file`, `write_header` and `open_stream`, and return a `WriteResult` from `write_image` that pairs the status with an error. I'm not putting a message string beside the int, because the enum keeps the codes typed. `analyze_status.hpp` moves into the header, since its types now appear in the interface. `open_stream` clears errno before `fopen` and builds a `system_error` from the file name. A name too long for `make_img_name` becomes `ENAMETOOLONG` against `shortened_name(name)`. I'll also allocate the stream buffer with nothrow. If that allocation fails, the stream simply keeps the system buffer rather than failing the write. A failed open still sets status to `image_not_written` for good.

Callers of these three functions and uses of the old int constants need a look and an update. Tests should pin down several things. An unopenable path yields status 2 with an error naming the image file. An overlong name yields `ENAMETOOLONG` with the shortened name. An existing file without overwrite gives 4 with an error. A second `write_image` call, or one after `open_image_file`, still gives 2. The constructor's over-32-bit count gives 2 with an error too.